The history test covers only half of what the player options window does. It checks that choosing another slot starts that player's story afresh. It never checks that opening the options window and closing it with O.K. on the same slot keeps the player's games. A careless reset there would quietly wipe a player's last games and chart. The test should catch that.

Today `anotherSlotClearsTheHistory` spins twice and checks that the last game holds two entries. It then chooses `Widget::mnuplayer`, scans the top-level widgets for a visible `frmvarlooptions` window, and clicks `machine(2)`, expecting the history to empty. Nothing covers the ordinary path where the player opens the window and confirms with `btnokplayer` without switching slot. That path probably goes back through taking the same player in again. The machine-side records tests are gaining a matching case: taking the same player in again leaves their games theirs. The GUI test should pin the same promise end to end.

I'll wrap the open-and-find step in a small lambda so I can open the window twice. First I open it and check that merely opening changes nothing. Then I click O.K. and wait with `QTRY_COMPARE` for the phase to return to `Phase::Idle`, because closing may not settle at once. After that I assert that `history().last()` still holds two entries and `history().chart()` holds two. Checking the chart guards against a reset that keeps the last game but drops the chart. The second opening then exercises the existing `machine(2)` path unchanged. I'll widen the comment above the test to describe both halves.